When a part's anchor is a figure whose size the host has rounded, TwinSearch::Search can skip twins that CandidatePlacements would still accept. Its size window is the bare tolerance, and it is slightly too narrow. As a result, which figure happened to be drawn first can decide whether a rounded twin gets found. The search window should cover every size a trial could actually lay the anchor on.

Today Search picks the sorted lines, circles or arcs by the anchor's kind and takes the anchor's length or radius as its size. It then walks candidates within reach = options_.tolerance * 1.5 of that size. CandidatePlacements is looser about how far a candidate's length or radius may lie from the anchor's. For a length it allows max(tolerance, 2 * kCoordinateTolerance), and for a radius max(tolerance, kCoordinateTolerance). So when mTolerance is smaller than the coordinate tolerance, placements would accept candidates that Search has already discarded.

I will move those two slacks into shared free functions beside SizeSlack, AnchorLengthSlack and AnchorRadiusSlack. CandidatePlacements will call them, and Search will use 1.5 times the one that matches the anchor's kind. I am keeping the 1.5 margin because the host measures lengths its own way. A test should use a tolerance below kCoordinateTolerance and a line twin, and a circle twin, whose size is off by more than 1.5×tolerance but within the slack. It should check that both are found whichever figure is the anchor.